When duplicates are grouped, the copy offered for keeping is always the first in tree and file order. That copy may be a bare entry while a later copy carries a program or a description, and deleting the others then loses that work. The copy offered for keeping should be the one that carries the most of its own.

Today DuplicateGroup holds only the ordered list of entries, and the comment says the first is the one a user keeps unless they choose otherwise. The key that groups copies ignores Program and Description, so copies in one group can differ in what they carry. The simplest fix is to have findDuplicates decide the kept copy once and store its index as `kept` on the group. The dialog can then read that index instead of assuming zero, and that part still needs a look. Reordering the entries would break the documented tree-and-file order, so I keep the order and record an index instead.

I rank each copy first by how many of program and description are non-empty, and then by the combined length of the two. A strict greater-than keeps the first of equals, so all-bare groups still keep index 0. The tests cover these cases: all bare, a description beating none, a program beating none, both beating either one, a longer text winning a tie on count, and the first of equal copies being kept.